Resuming a sweep with --resume trusts too much of the table it finds. A table left behind by a different sweep, with other frames, other base settings or other runs, can pass as this sweep's table if its header and row prefixes happen to match, and its results then get mixed silently with the new ones. Rows holding values no run could produce, or values printed differently from how a run prints them, are also accepted. The table is read whole, however large it is and whatever kind of file it is.

Resume should keep only rows this exact sweep could have written. A table written by another sweep should stop the resume with a clear message telling the user to resume it with the sweep that wrote it or to give a new --out. Rows a run cannot produce should be refused. Reading the table should be bounded and limited to regular files, with a plain error when it cannot be read.

Right now `read_finished_runs` pulls the whole file through an `ifstream` into a string with no size limit. `is_row` checks that the run index is in range and the run's prefix from `row_prefix(plan_run(...))`, then uses `sscanf` to parse swarm, population, two orders and the sync frame, and checks that the line ends and the swarm number matches. That is all it checks. A run with different frames or different base settings gives the same prefix for the same run index, so its rows pass. So does a row like "5,2.0,-3.1,99999999" or one with "0.5" where a run writes "0.5000". A missing file only works by accident: the empty text counts as a prefix of the header.

To tell sweeps apart, every row needs to say which sweep wrote it. The header already grows a `sweep` column, and each row ends in a fingerprint of `FINGERPRINT_DIGITS` lowercase hex digits. `read_finished_runs` takes the current sweep's fingerprint as a parameter. I replace the boolean check with a three-way result: good, another sweep's, or bad. Another sweep's row gets its own message, because "not the row of swarm N" would send the user hunting for corruption when the real answer is to use the right sweep file or a new --out. I test for a foreign fingerprint before anything else: last field exactly the right length, all hex, different from ours. A foreign row usually has other frames or values too, and I want the message to name the real cause rather than the first mismatch. A line with no comma makes `rfind` give npos, and adding one wraps that to zero, so the `last > 0` guard covers it.

For the values, I could range-check the parsed numbers alone, but `sscanf` accepts leading spaces, plus signs and short decimals. So I print the parsed fields back with the same formats a run uses ("%.4f" for the orders) and require the result to equal the original text byte for byte. On top of that I apply the ranges a run can actually produce. Population runs from 0 to `MAX_FIREFLIES`. Both orders lie in [0, 1]. The sync frame is -1, or falls between 1 and `frames - SYNC_HOLD_FRAMES + 1`, since a swarm that falls into step needs time left to hold it. The scanned fingerprint must equal ours. It is read with a width of 16, so an overlong field fails the end check.

For reading, I switch to the shared bounded reader that the sweep file and settings now use. A missing table is an explicit success with nothing finished. Any other fault becomes "the table '<path>' …" with the reader's fault text, instead of leaving an empty or partial buffer. The bound is the header plus, for each run, nine rows of at most 128 + 12 × (number of varied settings) bytes each. That is generous for any honest table but stops a huge file or a FIFO from stalling the resume.

Other pieces have to follow. The caller in the sweep driver must compute the fingerprint, probably from frames, base settings and plan, and pass it in. The row writer must append it, or our own rows will fail. The cut-short-last-run logic downstream is untouched, and it needs the new check to keep treating a partial final line the same way as before.

Tests should use a fixed fingerprint and an explicit frame count so the sync bound is known. They should pin down that whole tables and tables cut mid-row still resume. A row ending in a different valid fingerprint should give the "written by another sweep" error with its line number. Out-of-range population, orders above 1, sync frames past the hold limit or at 0, and numbers not printed to four decimals should each give the "not the row of swarm" error. A missing table should resume from nothing.